Backing up an account set saves only its data, not its print templates (dymb.mdb), so templates are lost after a restore. When a backup or restore fails, the operator sees only a generic message, with no word on the likely cause. Templates should be backed up alongside the data and restorable on request. Failures should say plainly whether the folder is missing or read-only, the file is not one of our backups, or the disk is full.

Today a backup writes one file, "x.VoBak", as a plain backup of data.mdb. The set's dymb.mdb is never included. I want to keep that data backup unchanged and put the templates in a sibling file. Its name comes from the data file's name: "x.VoBak" becomes "x.dymb.VoBak". Deriving the name is simpler than keeping a manifest. It also lets pruning, verify and restore locate the pair. Listing and pruning must not count the templates file as a separate backup, so I need a predicate that recognises the suffix. The admin tests should pin these down: four kept backups mean eight files, each with its partner. A truncated templates file makes verify return 2. Restore overwrites the templates only when --templates is given.

For the failure message, I plan to match marks against the raw error text. The raw text still goes to the log. The engine's messages are in English, but the system's strerror text follows the locale, so I will append the errno name, such as "(ENOSPC)", to system errors. That keeps matching independent of language. If no mark matches, the reason comes back empty and the generic message stands alone.